The daily invoice lists (card-paid, KTV and entertainment-tax), the KTV export and the invoice-range steps all list invoices by invoice number. Today that order comes from the database's ORDER BY on the invoice-number key. That order can differ from the way the store's own text comparisons rank the same numbers, so lists and printouts can come out in a different order from the rest of the store. The invoices should be listed in the order the store's text comparisons give, whatever database is behind it.

Each list query is built today as a string ending in ORDER BY basADODB::TextKey("InvNo"). The rows are then read forwards through InvoiceReader, which holds a QSqlQuery reference and pulls each row in next(). The order therefore rests entirely on the database's collation for that key, and that probably does not always match the store's text comparisons. I want the queries to become a read ordered by the InvNo text key and handed to basADODB's text-order machinery (OrderedByText, RunInTextOrder), instead of a raw ORDER BY string. So the Query functions of CardPaidList, KtvList and EntTaxList change their return type to basADODB::TextOrderedRead.

RunInTextOrder calls back once per row with a const QSqlQuery and has a separate reset callback. Since rows arrive through a callback rather than through a query I step myself, InvoiceReader cannot keep owning the stepping. I split it: a constructor from a QSqlRecord that only finds the column indexes, and a const read(rs, r) that fills a record from whatever row a query stands on. next() keeps working for existing callers by holding a pointer, null when built from columns, and returning false if there is none. A free ReadInvoices collects the records in order. It builds the reader lazily from the first row's record and clears the vector in the reset callback. The reset probably exists because the run can restart, and without the clear, rows would be duplicated.

Other places change to match. The readInvoices helper gains an overload for a TextOrderedRead. The KTV export fills its grid from the collected vector. The range source now buffers its rows into a shared vector. A test should pin down that keys which the database and the store compare differently still come out in store order. It should also check that an empty result yields no records and that a restarted run leaves no duplicates.